Whisker does not cope well with files that are not ordinary files. A preferences file, language pack, mouse description, product catalogue or state file might be a pipe that never ends, a link to a device that never stops, or far larger than such a file should be. Any of these should end the run promptly with the file named, and send nothing to the mouse when that file is essential. A data folder that cannot be entered should be reported as the data folder, not as the settings database. Partial downloads left by killed runs should be cleared at the next start, like other leftovers.

Every `set` in the reliability suite trusts the files around it to be ordinary. I have to assume a FIFO in place of `registry.ini` or `config.xml` blocks the read forever and that a link to `/dev/zero` is read without end. A user sees a command that hangs, not an error. The readers have to check what kind of file they are opening, and cap its size, before reading it. Then the suite has to prove that for each file Whisker reads, not for one example.

I am adding `FilesThatNeverEndAreRefusedNamingThem` as a grid: files against kinds. The kinds are a FIFO, a symlink to `/dev/zero`, and 5 MiB of filler. The files are the preferences file, language pack, mouse description, catalogue and state file. To damage installation files without touching the shared copy, I copy `ShareDir()` into the test folder and point `WHISKER_MODULE_FOLDER` at it. Each case moves the real file aside, puts the bad one in its place and runs `set dpi`. The run goes through `FinishWithin` with a 20-second limit, and a code of -1 fails the case as a hang. The original is restored before any assertion, so one failure cannot spoil the next case.

The expected codes reflect how much each file matters. A bad preferences file is a store failure, `kExitStore`. A bad mouse description or catalogue is a damaged installation, code 4, and no settings frames reach the mouse. A bad language pack is not fatal: the run still exits 0 but names the pack. The state file is left to its own rule. It may be set aside as `state.json.broken-*`, so I accept any code as long as the run ends. I clean up those asides between cases. Whenever the code is non-zero, `SettingsFrames()` must be empty. At the end, a plain `get dpi` must exit 0 with empty stderr. That shows nothing in the grid left the setup worse.

The messages should name the file and its path, for example "the preferences file '…'" and "the mouse description '…'". For the catalogue I only require "config.xml". Other test files pin the exact wording for pipes, devices and oversized files, so here I only need the file named.

`AStoreThatCannotBeUsedStopsTheWriteBeforeTheMouse` currently expects "settings database" for every fault. When the data folder's parent is made unenterable, the clearer message names the folder. I am giving `StoreFault` a `says` field that defaults to "settings database". Only the data-folder case overrides it, with "the data folder", so the other cases keep their meaning. The comment on `SettingsFrames` also needs rewording. It refers to a refused command, but a run can now stop before opening the mouse for reasons other than a refusal.

Downloads probably use the same pid-tagged temporary naming, `.<name>.part-<pid>`, under `$XDG_CACHE_HOME/Whisker/updates`. I am extending `TemporaryFilesOfKilledRunsAreRemovedAtTheNextStart` to point `XDG_CACHE_HOME` into the test home. It plants one part file owned by the ended pid and one owned by a live pid. Only the live one may survive the next start, because that process may still rename its file. The startup sweep probably needs to learn this folder. That is still to be checked in the code that removes the other temporary files.